Counting the frames of a GIF still decompresses the pixels of every frame, up to a pixel budget of about a billion. A small file made of many huge, highly compressed frames therefore keeps a worker busy decompressing far more than any preview needs. The count should come from the file's structure alone, so its cost tracks the file size rather than the pixel area. The count should still stop at the first frame whose records are broken. We also need a corrupt-file fixture of that shape that must go on decoding normally.

Today `count_gif_frames` walks the images with `next_image` and stops at any frame whose area exceeds `kCountFrameLimit` (50,000,000 pixels). A frame that is empty, or larger than what is left of `kCountPixelBudget` (1 << 30 pixels), is passed over with `skip_frame_data`. Every other frame is decoded line by line with `DGifGetLine`, its area is taken from the budget, and any line error ends the count. A frame of 3000 x 3000 is well under the per-frame limit, so a file of such frames gets a billion pixels of LZW work before the budget runs out, just to learn a number.

I could shrink the budget, but that only changes how much work an attacker-shaped file can ask for, and any value is arbitrary. Decoding during the count also buys little. The decoder that renders frames already deals with bad pixel data per frame. So I'll drop the budget and the line buffer altogether. Each frame is either over the area limit, which still ends the count, or is skipped block by block with `skip_frame_data`, and a failed skip ends the count. The `max(count, 1)` floor and the `kMaxCountedFrames` cap stay as they are.

This changes what counts as an error. A frame whose LZW stream ends early but sits inside well-formed sub-blocks is now counted. The twelve-frame fixture damaged at its third frame goes from 2 to 12. The case with a damaged first frame that expected 1 no longer tests anything distinct, so it goes. What should still stop the count is a break in the record structure. I need two new cases for that. In one, the byte where the third image descriptor should start is replaced by 0x00, so `next_image` no longer reports an image. In the other, the third frame's first sub-block size is set to 0xFF and the file is cut at the fourth descriptor, so the skip runs past the end. Both should give 2.

To place those bytes, the test needs a small walker of its own. It is independent of the code under test, so the test doesn't share its assumptions. It skips the 13-byte header and the global colour table when that flag is set. It then reads each 0x2C descriptor and its optional local table, steps over the LZW minimum code size byte to the first block, and follows the sub-blocks to the terminator. It assumes the fixture writes no extension blocks. I should check that `make_gif` with `distinct_frames` really produces none, otherwise `gif.at` or the 0x2C check will quietly stop early.

The test's own gif_lib writer for `gif_with_large_middle_frame` is also needed by the corrupt-file builder, for a new fixture. That fixture has a small first frame followed by frames of 3000 x 3000 up to 150 in all, built by repeating one compressed frame. So I'll move the writer into the shared test support as a blank-frame maker taking a list of frame sizes. The test file can then drop its `gif_lib.h` include. The support header needs `<utility>` for the pairs.

The tests should pin down three things. Record-level breaks end the count at the right frame, and pixel-level shortfalls don't. The existing area-limit test, which uses the large-middle-frame file, keeps passing through the shared helper. The 150-frame fixture is expected to decode, and with counting no longer decompressing its frames, it should be counted without the billion-pixel cost.